UI collaborators such as the prompter, the dialog runner, the URL opener and the save dialog are installed through process-wide setters today. Every test fixture has to set them and then remember to clear them in TearDown. If it forgets, state leaks between tests, and two fixtures can never hold different fakes at once. These collaborators should be owned per instance and handed explicitly to the pages, dialogs and save routines that need them.

Right now the switch-page fixture calls SetPrompter and SetDialogRunner in SetUp, and TearDown exists only to reset both to nullptr. The other fixtures work the same way: the main dialog test also sets SetUrlOpener, and the capture export test also sets SetSaveDialog. The page and dialog code reads these as globals. Because the state is global, each fixture depends on its TearDown running. It also keeps the code from ever having two configurations live at the same time. I'll gather them into an AppServices value in ui/Services.h. Each fixture holds its own `services` member and fills in its prompter and whichever other collaborators it uses in SetUp. The TearDown that only did cleanup then goes away, because the member dies with the fixture.

This reaches well past the tests. PropertyPage, CMainDialog, pages like CTEFE, and SaveWindowImage all have to take the services, probably by const reference. The page fixture's TearDown stays, since it still opens the gate and deletes the page. Whoever builds pages in this fixture, probably the page factory or its helpers, now needs to pass `services`. The tests should pin down that each fake receives its calls through the injected services and that nothing depends on leftover global state.